Two test files (the piece-step payload tests and the shape-step damaged-payload tests) each carry the same private payload record and two identical loops. One loop checks that every whole payload builds and undoes, and that every cut-short prefix fails and leaves the store alone. The other checks that impossible counts fail with one message and change neither the history nor any store. The copies can drift apart, and any new step family would copy them again. The checks should live in one place in the shared test fixture header.

Right now both test files define their own `Payload` struct. It holds a type, the bytes, and an `optionalTail` count for trailing bytes a step may do without. Each file also repeats two loops word for word. The first saves a floor with `SaveBlock(Store())`. For each payload it asserts that `Add` succeeds, calls `history->Undo()`, and checks that the store matches the floor. It then runs every prefix whose length plus `optionalTail` stays below the full size, and expects each `Run` to fail and the store to stay at the floor. The second loop snapshots `Blocks()` and `history->GetCurIndex()`, clears `boxes`, and expects `Add` to fail. It then expects exactly one shown box, the same index, and every block unchanged.

`Add`, `Run`, `Store`, `Blocks`, `boxes` and `history` already live in the shared fixture header. So I'll move `Payload` into that class as a protected nested struct and add two protected helpers, `ExpectEveryCutShortPayloadFails` and `ExpectEachPayloadFailsAndChangesNothing`, each taking a vector of payloads. A free function would need all of that state passed in, and a macro would blur the failure lines. The braced lists in each test then initialise the nested struct unchanged, as long as the struct stays an aggregate with its default for `optionalTail`. The header needs `<map>` for the snapshot type.

The shape test calls `history->SaveUndo()` before taking its floor. The helper takes the floor inside, so that call stays outside it in the test and keeps its order. The `ASSERT_*` lines now return from the helper rather than from the test body. That still stops the run for that test, which is the same effect. `SCOPED_TRACE(p.type)` stays inside the loop so failures still name the step. The behaviour to keep is exact: the loop bound, the single-message check and the per-block comparison must all carry over unchanged, so both suites should pass as they did before.